The data commands class still names its public actions after the widgets and menu items that used to trigger them. Examples are sgRAWDATAMouseDown, ShowScan1Click, Print1Click, MenuItem3Click, Send2MSexcel1Click and Button2Click. Nobody can tell from a call site what these do, and the window code and tests that call them read like a list of control numbers. Every member of this class should instead be named for what it does: previewing a grid, sending a grid to a workbook, filtering by an answer, and so on. Behaviour must not change. Only the names should become self-explanatory.

The header declares the commands that the data window fires. Many of them carry event-handler names tied to controls. ToolButton4Click drops the columns appended to the raw grid. MenuItem5Click, MenuItem3Click and MenuItem8Click export sgfilter, sgRAWDATA and sgGROUP to a workbook, and Send2MSexcel1Click exports sgtemp. XLHTM1Click writes the raw grid as "ref.html" with links to the sheets' images. Print15Click and Print25Click print the analysis in blocks of 15 or 25 items. The comments above each declaration already say what the member does. The names are the only part that does not, and that is what I mean to fix.

The cause is that these members kept the names of the controls they were first wired to, even though they now sit on a class that is independent of any widget. A call like commands_.Button2Click() hides that it just sets AnalysisBoxVisible to false. The same happens with MenuItem3Click, where the reader has to look up which menu item that was. I'll name each one from its comment. For example, sgRAWDATAMouseDown becomes RawGridPressed, GridMouseDown becomes ResultGridPressed, and sgfilterMouseDown becomes FilterGridPressed. The three preview commands become PreviewPopupGrid, PreviewFilterGrid and PreviewGroupGrid, matching the grid each one shows. The workbook exports become Send…ToWorkbook after their grid, and XlhtmFolders becomes ReferenceFolders.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would double the surface of a class whose every caller is in this project, so a clean rename is better. I also leave the data members alone, including Filter1Caption, KurenKlas, sgAnalis and sgTMP. They are state that the window and tests read directly, and renaming them is a separate concern. The same holds for members that are already descriptive, such as ContextPopup, BuildAnswerAnalysis, PrintAnalysisPages, FitColumn and LinkedHeaderSort.

Every definition in the implementation file has to follow the header. The signatures stay exactly the same: RawGridPressed still sets PopupGrid and sorts on a header press, and ShowCheckedScanImage still reports "Search for [...],  Not Found". The data window's connections need updating too, and the window's own handlers get the same treatment at the same time. Free functions also move with this: bbfilterClick, which FilterForClickedValue calls, becomes FilterDataView, and FilterRawdata1Click becomes FilterRawData. The tests that call those free functions need the new names. Anything else that references the old member names, such as other windows or further tests, still needs a grep before I'm done.

The edge cases here concern naming rather than logic. A couple of things can go wrong. Overloads or default arguments could change by accident; PreviewScores must keep its int printStyle parameter. A new name could collide with an existing member or free function; FilterDataView as a free function and FilterForClickedValue as a member do not clash. The static ReferenceFolders must stay static, and the RefFolders struct keeps its fields link and pict.

For tests, the existing ones are what pin this down. The DataViewFilter and RawFilter cases must pass unchanged apart from the call names. They cover "abc   UnKnown" and "nope   UnKnown", and the code-column behaviour of the raw filter. A build of the whole project is the real check that no stale name survives anywhere. If there are tests for the sort-on-header behaviour of RawGridPressed and FilterGridPressed, they should keep asserting that FilterGridPressed ignores column 0 while RawGridPressed accepts it.